Converting a record to or from a Lua table can push more values onto the Lua stack than the caller reserved. A deeply nested case, such as a rating's icon list inside a rating array, can overflow the stack. Both reading and writing records should reserve enough stack up front. If the space cannot be had, they should fail with a clear Lua error rather than corrupt memory.

Right now the TReader and TWriter constructors push the key table straight away via PushKeyTable. After that the conversion keeps pushing keys, values and nested tables as it descends, and nothing ever asks Lua for stack space. Lua only guarantees LUA_MINSTACK free slots to a C function. The deepest path, a rating's icon list nested inside a rating array with the key table, keys and values all still on the stack, can probably exceed that. A quick call to lua_checkstack scattered at each nesting level would spread the concern across many call sites. I would rather reserve once in each constructor with luaL_checkstack, sized for the worst-case depth plus some margin. I'll keep that size as a single named constant with a comment explaining what it covers. luaL_checkstack also raises a proper Lua error with a message ("reading a record" / "writing a record") if growth fails.

I put the check before PushKeyTable, because that push already uses a slot. A test should convert a record whose rating array holds ratings that carry icon lists. It should run that conversion both ways with only the minimal stack available, and pin down that the data round-trips correctly. If conversion ever nests deeper, the constant needs revisiting.